A long recorded drive has to be held whole in memory before it can be replayed. The program should be able to replay a script of any length without doing that. A recording that admits it is incomplete should be reported, and so should a script that drives nothing. Neither should pass silently as a full check.

Today parseScript takes the whole script text and returns a Script whose commands vector holds every command. The Runner then walks that vector. The function also tracks loaded and framed as locals, strips a UTF-8 byte-order mark and splits on '\n' itself. For a long recording the vector, and the text behind it, is the whole drive held in memory. I'll replace it with a ScriptReader that pulls lines from a ScriptSource and hands out one Command per next() call. Setup lines still go into the INI texts as they pass. framed moves onto Script so the caller can see it, and so do the RecordingGaps noted from '#' lines. The same rules stay in force: Setup lines before 'load', 'load' only once, no 'expect' before a frame.

Because nothing is stored, the file is read twice. The first pass checks the script: it lints command by command and collects gaps and framed. The Runner then builds its own reader over the same rewound source. A ScriptError can therefore surface during the run if the file changed in between, and it needs handling there. BOM stripping probably moves into the source and still needs a look. Tests should pin errors at the right line numbers and gap reporting with and without --strict. They should also cover the empty-file and no-frame messages, and that read().commands stays empty.